A game played from a disc image fails to save into a sub-folder of its own, such as `save\vars.dat`. Saves from images go into the reader's save folder, and there the sub-folder is only made when the game folder on the host has it. For an image there is no such host folder, so the save fails. The sub-folder should be made in the save folder, spelt as on the disc.

When a save folder is set, ResolveForCreateInSaveFolder walks the name's components. When the save folder lacks a sub-folder, it checks whether the game folder has one of that name: it resolves the name against GameFolderRoot(), stats the result, and if it is a directory it uses the host's spelling and makes that folder under the save folder. For a game read from an image, that host check probably finds nothing, so the function returns "" and the create fails. I'll move the "does the game have this folder, and how is it spelt" question into a helper, GameSubFolderName. When CurrentImage() is set, the helper asks the image; otherwise it keeps the stat path.

ImageSource::Find rejects directories, so I'll split out a Lookup that returns the Entry. Find and a new FolderName both build on it, and FolderName returns the on-disc CP932 name, which the helper converts to UTF-8. ".." still yields nothing. In the test, the disc game runs PSAVE "save\vars.dat" and the disc carries a SAVE folder holding readme.txt. The test should check that the file lands at SAVE/vars.dat in the reader's folder, spelt as on the disc.